A text field sometimes fails to report a user's edit through onChanged. The typical case is a chat box: code clears the controller after sending, and the user then types the same text as the last message sent. No onChanged fires, so send buttons and validation fall out of step. Every user edit that actually changes the text should fire onChanged once, regardless of what code did to the controller in between.

Right now TextFieldState keeps its own copy of the text in lastText_. It fills it in initState, when didUpdateView switches controllers, after each user edit, and again after onChanged runs. userEdit compares the new controller text with lastText_. The trouble is that code can call the controller directly, for example to clear the field after sending, and lastText_ never learns about it. Say the user types "k", sends, the field is cleared, and the user types "k" again. The new text equals the stale lastText_, so onChanged is skipped. Keeping the copy up to date by listening to the controller would mean marking every change as programmatic or user-driven. The simpler fix is to stop caching: read controller().text() just before setValue and compare against that.

That makes lastText_ and all its upkeep redundant. The initState and didUpdateView assignments go, didUpdateView shrinks to a plain follow(controller()), and the refresh after onChanged goes too. The mounted() check after setValue stays. An edit that leaves the text unchanged, such as a selection-only move, still fires nothing, because now equals before. A test should set the controller text from code between two user edits, clear the field and retype the old value, and check that onChanged fires each time. It should also check that a selection-only change fires nothing.